Every window that opens the tool's database has to make up its own connection name. Each one keeps its own counter and prefix so that a closing window and a newly opening one don't collide. Connection naming should be handled in one place, so that no caller can pick a name that clashes with another.

Today the Database constructor takes a folder and a connectionName. HistoryWindow, CommSetupWindow and ParameterWindowBase each carry an anonymous-namespace connectionName() with its own static counter and prefix ("history-", "commsetup-", "ParameterWindow"/"BasicParameterWindow"). The tests simply pass "t". Every window repeats the same fix for the same problem: a closed window may still be waiting for deletion when the next one loads. Nothing stops two callers from choosing the same name, and QSqlDatabase::addDatabase with a name already in use replaces the earlier connection.

So I will make the constructor explicit and folder-only. Database will hand out names itself from one static counter in the form "rx7100-N", which keeps every name unique within the process. I will then delete the three helpers and update their call sites and the tests. The names carry no meaning anywhere else, as far as I can tell, though a quick search for code that looks up a connection by name is still worth doing. A test could open two Database objects on one folder at the same time and check that both stay open.